The mpgdec test that checks refusal of a YUV file the user may not write builds its sequence pair (an x.yuv and an x.hdr in a folder owned by the ordinary user that takes no new file) step by step inline. Other save tests need the same fixture. It should be made once, in a form they can share, without changing what this test checks.

Today the test makes the folder with mode 0755. It writes "old" into x.yuv and "hdr" into x.hdr, hands all three paths to OrdinaryUid/OrdinaryGid, then sets the folder to 0555 so no new file can be created in it. A save of either file then has to be written in place. Each step is its own ASSERT. Other tests of saving into a locked folder probably want exactly this pair, so I am moving the steps into a shared helper next to OrdinaryUid. It goes there rather than into a fixture method on MpgdecFixture so tests outside that fixture can use it too.

The helper returns false at the first step that fails, and the test asserts on that one result. I lose the detail of which step failed, but the set-up is simple enough that this is acceptable. The folder path must end with '/', because file names are appended to it directly, and the header comment has to say so. The contents, ownership and modes stay exactly as they are now, so the test's expected messages should not change. It should pass as before.